The benchmark's memory numbers for klu are wrong. It reports each child run's peak resident size from ru_maxrss, but that figure includes memory the benchmark process itself was using when it started the child, such as the test files it generated. The peaks it reports therefore come out too high and depend on the harness rather than on klu. The reported peak should reflect klu's own memory use, not the parent's, so that comparisons between commands and inputs mean something.

Today RunKlu calls fork(). In the child it opens /dev/null onto stdout and calls execl on g_klu with the command and path. The parent then calls wait4 and takes ru_maxrss out of the rusage. A forked child starts as a copy of the parent, and on Linux its high-water mark is probably inherited from the parent's resident set at fork time. So whatever the benchmark has allocated, including the generated input files, gets counted as klu's peak.

There are two parts to the fix. First, I start the child with posix_spawn instead of fork. It shares the parent's memory until the exec and copies none of it, so the child begins with almost no resident pages. The /dev/null redirect moves into a posix_spawn_file_actions_addopen on STDOUT_FILENO. The argv strings need to be mutable char*, so I copy them into std::strings and pass data(). I pass environ as the environment. A nonzero return from posix_spawn leaves run at its defaults, which matches the old behaviour when fork failed, and the file actions get destroyed in either case.

Second, and to be safe, before each spawn I call malloc_trim(0) to give freed heap back. I also write "5" to /proc/self/clear_refs, which resets the peak RSS to what is currently resident. What remains should be a few megabytes, far below klu's own peak. This requires malloc.h, spawn.h and fstream. A check worth having is that ru_maxrss for a trivial klu run stays roughly constant no matter how large the previously generated files were.